Pressing Ctrl+C during a batch run of plexwarp-cli either does nothing useful or kills the process wherever it happens to be. That can leave a half-finished set of result files in the output folder, and nothing tells you they are incomplete. What I want is this: Ctrl+C during the analysis stops it cleanly, removes any result files that run already wrote, prints a short notice that nothing was left behind, and exits with status 130, the way shells report an interrupt. Scripts can then tell an interrupted run from a failed one.

Right now RunBatch calls RunAnalysis inside a try that catches only ElmkException. It then prints the report lines and, if an output folder was given, creates it and writes every ResultFile in a loop. Plots come last. Nothing in it listens for a cancel. The only way out mid-run is the default SIGINT behaviour, which can leave a partial set of files. The project already has a cancel mechanism for commands: CancellableCommand marks a command as running, RequestCancel sets the flag, and a CommandCancelled exception comes out of the next pump point. The GUI is gaining the same hookup for its Cancel button. So the batch path should use that mechanism rather than a separate flag of its own.

I'll create a CancellableCommand for the length of the run and wrap the whole body in an outer try that catches CommandCancelled. The cancel can arrive at a pump point inside RunAnalysis, but it can also arrive after the analysis returns, or between result files. So I call ThrowIfCancelled after the analysis, before each file and after the loop. Each path that is actually written goes into a list. In the handler I hide the terminal gauge and remove those files, using an error_code so a removal failure doesn't throw. Then I print "Interrupted: the run left no result files." and return kInterruptedStatus. The inner ElmkException handling and its return codes stay as they are. The plots step moves inside the outer try, but nothing checks for a cancel after the last ThrowIfCancelled, so the plots are probably not covered unless they pump themselves.

In main, the SIGINT handler calls RequestCancel only while a cancellable command runs and no cancel is pending yet. Otherwise it writes a message and calls _exit with the same status. The header needs kInterruptedStatus and updated documentation. A test should request a cancel before RunBatch and check for status 130, an empty output folder, and the interrupt message. A second test should request a cancel partway through writing and check that the files already written are gone.